When the disk fills up partway through adding the shell profile line, the profile file is left with half a line appended. The edit should be all or nothing: if the write fails, the user's file stays exactly as it was, no stray files are left behind, and a clear "cannot write" error comes back.

Today `add_profile_line` appends to the profile with an `std::ofstream` in append mode. A short write therefore leaves a partial line in the user's rc file. I plan to write the whole new content and rename it into place through `replace_file_durably`, applied to the resolved link target. To test this I want a file size limit via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, set so that it ends a few bytes into the new line. That limit must not land on the test process itself, and the only forking helper, `run_unprivileged`, also drops to nobody whenever the test runs as root. I don't want the account change here, only the separate process.

So I'm turning the body into a private `run_forked` that takes a `drop` flag and guards the setgroups/setgid/setuid step with it. Both `run_unprivileged` and a new `run_in_child` become thin wrappers, and the header documents the new one. The trace helper's `fopen` should use "e" so its descriptor doesn't leak into children. The test should pin down the exact "File too large" message, the original content left byte for byte, and only one entry left in the directory, meaning no temp file remains.